The parcel module's time-out setting misbehaves when it is zero or negative. Zero falls back to the HTTP client's own default, which runs to minutes, so a stalled carrier hangs the query. A negative value may mean no page is fetched at all. Either value should act as one second, so a stalled host fails quickly with a clear note and a slow but working host still returns quotes.

Right now the parcel module passes the configured time-out in seconds straight to the client. A value of 0 probably means "no limit of ours", so the client's default of minutes applies. A negative value likely stops the request from ever going out. I want to clamp anything at or below zero to one second at the point where the setting is read, not at each call site, so there is a single rule. The user-visible note then says one second, because that is the limit actually in force.

The test is parameterised over 0 and -5, with readable case names. Each case runs two simulators. Against a stalled one, the query must end within five seconds and the note must read "timed out after 1 s waiting for HOST", with the host filled in by withHost. Then the same query, pointed at a simulator that delays 300 ms, must still return the full domestic quotes. That second part checks that the clamp gives a real one-second wait and does not just fail fast every time.